The picture-reference test builds its "longer than an embedded picture's header" link with a loop, a truncation and an append. That makes its length hard to see. The test should build the same long network link in one plain, readable statement.

Right now the test starts from the network prefix "\\server\share\" and keeps appending "folder\" until the string reaches at least 296 characters. It then cuts the string to exactly 296 and adds ".jpg", giving 300 characters. The cut lands in the middle of a "folder" segment. The segments carry no meaning: all the test needs is a link beginning with the server-and-share prefix and longer than a header. I can get the same total directly. The prefix is 15 characters, so 281 repeated 'f' characters make 296, and ".jpg" brings it to the same 300. A trailing comment can keep the "longer than a header" intent.

One real difference is that the path becomes a single 281-character component with no inner separators. That component is longer than a usual file-name component limit. The refusal should still come from the name being a network path outside the picture folder, with the "The picture file name" message. I still need to confirm the check refuses it before anything asks the file system about that component. The table entry using longLink must keep expecting that refusal and the Missing state, so the test still pins that a link longer than a header is refused rather than read as embedded data.